Paging through a listing and writing an answer item by item both need to find the answer's list, but the finder today is built for paging only: every call counts the items and keeps their text. It also fails when the answer is itself an array. Item-wise output should be able to find the list, or fall back to the whole document, cheaply. Paging must gather pages exactly as it does now.

Today FindAnswerList returns an AnswerList that carries open, close, count and items. To fill the last three it walks every element, even for callers that only want to step through the elements. FindTopMember sits beside it, although only paging uses it. I am narrowing AnswerList to open and end so that a table or a per-item walk can use it, including through a ForEachAnswerItem helper. I could have kept the wide struct and let the new callers ignore its extra fields, but then each walk would still pay for the counting and the text. So the extras move here as a paging-only PageList (close, count, items), built by FindPageList from FindAnswerList with ForEachElement and ValueText. FindTopMember also moves here. PageSink::Page, GatheredPages::Page, AfterPage and GetPages switch to PageList.

PageList has no open, so GatheredPages has to build the first page's head another way. I take the text up to close. When the list has items, I cut it back to where items begins, so the first page's own items come back through items_. When the list is empty the head runs up to, but not including, the "]". Any blank between the brackets then stays in the head, and tail_ still starts at close. Tests should cover a first page whose list is empty, one with blanks after "[", and a list of several items. Each should gather the same document as before. count should still stop paging at zero items or at fewer than the limit.